The status bar shows only its fixed panels. Nothing tells the user what the last command did, for example that printing was cancelled or that opening a file failed. A free line after the panels should show that outcome. A long line must not widen the window, and tests need a way to read it.

The widget today builds one plain-text QLabel per panel of the StatusBar in Refresh, deleting and re-adding them when the count changes, and keeps a progress bar for long commands. The StatusBar model also needs somewhere to hold a line that is separate from the panel texts. ClearTexts should leave that line untouched, so clearing the panels does not wipe what the last command reported. The widget then needs one more label that is kept for its whole life, sits after the panels, and takes the stretch.

Because Refresh rebuilds the panel labels, I take the line label out before the rebuild and add it back afterwards with stretch 1. That keeps it after the panels every time. I also show it again, since removeWidget hides it. Its size policy is Ignored horizontally, so a long path is cut at the window edge instead of widening the window, and the full text goes in the tool tip. The label uses plain text format so that paths are not read as markup. LineText exposes the text to tests. A test should check that a failed command leaves a message containing 失敗 on the line.